Two separate pieces of code talk to logind: one asks it to power off, the other watches and looks up login sessions for the guard service. They drift apart in how they call it. A single logind client, shared by the service, the desktop platform and the tests, is wanted.

Today main builds a sys::LinuxPower on the system bus for the guard service, and a second one for the deadline watch on its own "watch" connection, so that its power-off does not queue behind the calls that keep the service's thread busy. Separately, the service owns its own Logind class, which subscribes to SessionNew, SessionRemoved and PrepareForSleep in its constructor and makes blocking calls through a free helper. I'm moving Logind into the system layer and letting it also serve as the power object. main then constructs sys::Logind in both places, and the separate connection for the watch stays as it is.

If the constructor still subscribed to signals, every power-only instance would subscribe too: the watch, the desktop platform and the tests. So I'm moving the subscription into follow(), which only GuardService calls. The tests should keep checking shutdown requests across logind ages, three refusals followed by one forced shutdown, and that a missing service counts as a refusal.